When the region selector comes up over the desktop, it shows a frozen, shaded picture of the screens with a crosshair and nothing else. Nothing tells the user what to do or how to back out. Users who have not seen it before can be left puzzled. The overlay should show a short hint at the top of every screen: drag to select an area, press Esc to cancel. It should be readable on dark content and placed wherever the user happens to be looking.

The RegionSelector paint handler draws the still. It then fills everything outside the marked rectangle with the translucent kShade, and if a rectangle is marked it draws the blue kFrame border and the size label. The selector spans the whole desktop and is built from m_still.parts, one per screen. So a hint placed once, say centred on the window, could land across a seam between monitors or on a screen the user is not watching. I draw it once per part instead. I take each part.geometry, translate it by the window's top-left into widget coordinates, and centre a box horizontally 12 pixels below that screen's top. The box is sized from the font metrics with some padding. It has a light face, a grey border and black text, so it stays legible over the darkened still.

I paint it right after the shade, so it is not dimmed. The marked frame and size label come after it, so a selection dragged near the top still shows its own outline and size. The helper is a const private member, paintNote, which needs a QPainter forward declaration and a header comment saying the window now shows this line. The test should build two dark screens side by side and grab the widget. In the top band of each screen it should find many light pixels and some dark text pixels, and the middle of each screen should stay dark.